When registry data is loaded from JSON, an "integer" value record holding a number far outside the 32-bit range, or a non-finite one, is checked in a way that relies on undefined behaviour. Such values should be rejected reliably as a bad value record, while every in-range whole number still loads unchanged.

In RegistryData::fromJson, an integer payload is read as a double. The current check first tests d == double(qint64(d)) and only after that compares d against the qint32 limits. Casting a double that is out of range for qint64, such as 1e300 or infinity, is undefined behaviour in C++. So the whole-number test can misbehave before the range test ever runs. The fix is to do the range comparisons first and rely on && short-circuiting, so the cast runs only on values that fit. Once d is known to lie within qint32, I can check exactness with double(qint32(d)) instead of going through qint64. That drops the wider type from the path and matches the type passed to writeInteger.

NaN fails both comparisons, so it never reaches the cast. Both boundaries stay inclusive. Fractional values such as 1.5 still fail the exactness check and are reported as "bad value record". Tests should cover the qint32 minimum and maximum being accepted, and one past each bound being rejected. They should also cover a huge magnitude, a fractional value, and a non-finite payload if the JSON parser can produce one. I'll add a short comment noting why the range test comes first.